In the main window's Transfer menu, the Scan List entry is shown but greyed out, so users can't reach the scan-list window at all. It should open that window (bringing it to the front if it is already open). While it is open it must keep showing the words of the current image. That means it updates whenever the main window shows a new image: after opening a file, after an upload from the controller, and so on. The window should also close cleanly when the main form or the program ends, and it should use the same UI font as the other shell windows.

Right now BuildMenus adds mnuScanList with no handler and then disables it, with a comment saying their windows are not part of the program yet. The same is done to mnuPosEdit. The scan-list dialog now exists as frmSetupDlg, so the menu item can be hooked up. mnuPosEdit has to stay disabled, which means the comment changes to talk about a single window.

To open the dialog I'll add mnuScanList_Click. It uses Forms::Get<frmSetupDlg>(FormId::SetupDlg) and then calls show, raise and activateWindow. Since Get probably creates the form on first use, a second click should bring the existing dialog forward and not make a new one. For this to work, FormId::SetupDlg has to be registered in RegisterShellForms. It also has to go into the unload lists, both in FormMain::Form_Unload and in EndProgram, or it will outlive the main window.

The harder part is keeping the dialog's data up to date. The image words reach the screen through shell::ReadPrgData(*SyncGrid, ModelIndex), which is called from ShowImage and also directly inside mnuUpload_Click. I'll pull that call out into a helper, ShowImageWords. It reads the grid and then, only if Forms::IsLoaded(FormId::SetupDlg), tells the dialog to refresh its words. ShowImage calls the helper and then does its status-bar and focus work. The upload path calls the helper too, because it must not take the focus or change the status text. I use IsLoaded instead of Get on purpose: refreshing must not create the dialog as a side effect when the user never opened it. I thought about having the dialog read PrgData itself when it is shown. That doesn't cover the case where the dialog is already open and a new image arrives, so the push from the main form is still needed.

The dialog's fonts need to match the other windows. SharedUiFont and FormComSel::Form_Load each build the font by hand: start from a base font and set the family from UiFontName when it isn't empty. The dialog would be a third copy. I'll pull this into shell::UiNamedFont in a QtFonts header. One thing to watch is that SharedUiFont started from QApplication::font() while ComSel started from its own font(). A single helper settles on one base, which I'll need to check doesn't change how ComSel looks. A few long addAction lines in BuildMenus also get rewrapped while I'm in there.

Edge cases to handle: the dialog is closed and then an upload happens, where IsLoaded should be false and nothing gets created. The dialog is opened before any image is loaded. The order of teardown, where SetupDlg is unloaded before ComSel and Main in EndProgram. It's also worth checking that unloading a form that was never created is harmless, which it probably already is, since the loop unloads forms like PosEdit unconditionally.

Tests should check these things. The Scan List action is enabled and Position Setting is not. Triggering Scan List twice gives a single dialog instance. After an upload or a file open with the dialog open, its words match PrgData. Triggering those paths with the dialog never opened leaves FormId::SetupDlg not loaded. After Form_Unload the dialog is no longer loaded.